When a recovery undoes an interrupted renumbering, it inspects the file under the old number even where that does not matter: when the copy under the new number is not to be removed at all, or when the copy has already been dealt with. A file held by another workstation under the old number can then produce a "copy not removed, in use" message that has nothing to do with what actually stands there. The old number should only be looked at when the copy's removal depends on it. Also, the "busy on another workstation" messages should name the administration the same way for creating and renumbering.

Today the first half of the undo, origineelTerug, fills an Origineel struct with a path, a bezet flag and a gemeld flag. When it neither put the original back nor kept it under a name of its own, it still checks the old number. If a file stands there, it takes a Bestandsslot on it, records whether the slot is held elsewhere, and accepts the file as the original when herkomst gives Ongewijzigd or Gewijzigd. The second half, kopieVerwijderen, starts by returning kopieNietWeg(inGebruik) whenever origineel.bezet is set. Only after that does it lock the copy under the new number and look at the copy.

This means the old-number check runs in hernummeringTerugdraaien even when kopieWeg is false or the first half reports Stap::Soort::Over, and its answer is then thrown away. It also means a busy old file beats every later branch in kopieVerwijderen: the copy's own lock, and the branch that ends with a plain return after saying something about nummer h.nieuw, which probably covers a copy that is gone or is not the work's. In those cases the user is told the copy could not be removed because it is in use, which is the wrong reason or no reason at all. The old file only matters at the point where the program must decide whether it knows where the original stands.

So I move that check into kopieVerwijderen. I place it after the copy is locked and examined, right before the test that keeps the copy when the original is unknown. origineelTerug then reports only what it did itself: the path it put back or kept, or an empty string. A QString is enough for that, and the struct goes away. In kopieVerwijderen, an empty teruggezet together with an existing oudBestand triggers the slot on the old file. If that slot is held elsewhere, the function returns kopieNietWeg(inGebruik) as before. Otherwise the old file is accepted on its herkomst, as before. The "was the undo told already" question that gemeld answered becomes teruggezet.isEmpty(). This works because origineelTerug says its own words exactly when it fills the path in. I keep the comment about a backup the user put back not being taken for the original, and move it to where that judgement now happens.

I considered keeping the struct and only reordering the test in kopieVerwijderen. But the first half would still lock and read a file it has no use for, and that would not fix the kopieWeg false path. Moving the check is the smaller and clearer step. The slot on the old file now lives only inside the block that decides; it does not stay held while the copy is deleted, any more than it did before.

For edge cases: an old file that is held but whose copy is already gone or not the work's must no longer give the in-use message. An old file held elsewhere while the copy is the work's still gives it. A kept or put-back original must still not be looked up again, and the onderbrokenHernummeren line must not appear twice. A test should pin down each of these, and also the kopieWeg false path, where the old file should not be touched.

Separately, in Bezig, the create and renumber messages should both name the administration through werkNaam(werknaam, teken) instead of naamVan and hernummerdeNaam. I still need to check that werkNaam gives the expected name for both kinds of work. The tidy-ups elsewhere, Tekst_Exportveld taking a const reference and Werkteken's shared failure path, do not change behaviour.